The widget sources have many lines too wide to read comfortably in narrower editors and side-by-side reviews. Constructor initialiser lists, long signatures and drawing calls should be wrapped to a shorter line width. Empty constructor bodies should be written compactly. Behaviour must not change.

In the image box code, the image_box_tracker constructor's initialiser list and the signature of image_box_window_class::mouse_down both run past the narrower width we now want. The same holds across the sibling control files: color disk, slider, push button, color box, radio button, disclosure button, graph and flasher. Nothing here is a logic fault. The lines are simply laid out for a wider column limit, so I am only changing where lines break, not any tokens.

In this file I move button_(as_button) and start_{x, y} onto the continuation line, and move the tick parameter of mouse_down onto its second line, aligned under the open parenthesis. Elsewhere, empty bodies written as a brace pair over two lines become {}, and long ternaries and calls break after =, an open parenthesis or a comma. I keep the meaning identical, since initialiser order and default arguments are untouched. The check is that everything builds as before and that running the formatter over these files gives no further changes.